When a fresh profile starts on a machine that lacks its default serial ports, start-up puts up a message box for each slot (1–3) that fails to open. This is noise for ports the user never chose. Those absent defaults should instead be left unassigned, with one message-pane line naming them and saying where to assign ports. The meter's port (slot 4) should be covered too. Ports the user chose should still get their message box.

Today OpenAtStartup simply calls Open(n) for slots 1–3. Open reports a failure through the notifier as a message box, so a fresh profile whose defaults are missing on this machine greets the user with several boxes. The settings already carry portFromDefault per slot, which tells a default name from one the user stored. For each slot I'll read that flag and then clear it. If the name came from the default and isn't empty, I'll open the channel directly rather than through Open, raising control lines on success. On failure I'll add the name to a list and clear the port name. Slot 4 opens only when the meter is switched on, so at start-up I'll just check ScanPorts(SystemPortScanConfig()) for its name. Slots not marked fresh go through Open as before, boxes and all.

The slots object has no access to the message pane, so I'll give it a settable callback, paneLine_. If nothing is set, nothing is said. Workstation::WireSerial will point it at UpdateAllViews with kAppendBlue. The line text goes in a static AbsentDefaultPortsLine so tests can compare it exactly. The tests should pin down several cases. A fully fresh profile gets no boxes and one comma-joined line for all four ports. Stored ports give three boxes and no line. A mixed profile gets one box plus a line. A present default port opens silently.